The sample-table viewer decodes and lists stco chunk offset tables but does nothing with co64, the 64-bit chunk offset table that large files (past 4 GiB) use instead. For such files the chunk offsets are not shown at all. Co64 should be decoded and listed exactly like stco: the same "Entry Count" line and the same "Chunk #n : value" lines with the same grouping and hex form. Offsets that do not fit in 32 bits should show every hexadecimal digit they need rather than being cut to eight. Truncated payloads must be handled as stco handles them.

Right now everything in this listing path is fixed at u32. ReadColumn takes a SampleColumn and builds each value from four big-endian bytes at first + i * stride + column * 4. TableLines holds a vector of SampleColumn and is built from spans of const std::uint32_t. ListTable and ListColumn take those same spans, and LineComposer::count32 prints grouped decimal followed by exactly eight hex digits, starting from shift 28. None of this can hold a co64 offset, and count32 would drop the high bits even if a value got through.

I could write a separate reader and listing class for co64. But the only difference is the width of the value, and copying TableLines and its LongestLine logic would mean keeping the two in step forever. So I'm making ReadColumn, TableLines, ListTable and ListColumn templates over the value type. TableLines stores LargeVector<Value>, which SampleColumn probably already is for u32. In ReadColumn an if constexpr on sizeof(*to) == 8 chooses between an eight-byte big-endian assembly and the existing four-byte one, so the u32 callers keep their exact loop. The column * 4 addressing stays as it is; co64 only ever reads column 0, so that is fine. Existing callers (stsz, stco, stss, stts, stsc) get explicit <std::uint32_t> arguments, because deduction from an initializer_list of spans taken from containers won't work.

For the line text I'm replacing count32 with count(std::uint64_t). It still prints at least eight hex digits, so every u32 line stays byte-identical. Above that it adds digits while v >> (4 * digits) is nonzero, up to 16. The comment on LineComposer then points to FormatCount64, since the lines should now match that formatter. I should check that FormatCount64 pads to eight digits the same way; the test will compare against it directly. The decimal helper has to accept a 64-bit value, which probably needs a look. LongestLine already takes the max element per decade range of entry numbers, and since the width is monotonic in the value, it still gives the longest line when the hex widens.

DecodeCo64 mirrors DecodeStco. It reads version/flags at 0 and the entry count at 4, then calls EntriesPresent(payload, 8, entryCount, 8) with stride 8, so a partial trailing entry is dropped and an overstated count is kept as stated but never read past. ShowCo64Record prints the same version/flags and "Entry Count : " lines and lists with the "   Chunk " label. The "payload: ... one u32 sample number per entry" comment above it belongs to DecodeStss, so the new decoder sits between that comment and DecodeStss with its own line. Co64Record must exist with a 64-bit chunkOffsets column, and the box dispatch has to route co64 to these functions. Both are elsewhere and still need checking.

Edge cases: n == 0 returns before touching data(). A value of exactly 0xFFFFFFFF still shows eight digits, and 0x140000000 shows nine. Values near 2^64 cap at sixteen digits.

The test should build a co64 payload that claims four entries but holds three full ones plus a stray byte, including 0x10, 0xFFFFFFFF and 0x140000000. It should check that entryCount is 4 and that three offsets are decoded. Then it lists that payload beside an stco with the first two values and expects identical lines, plus "   Chunk #3   : 5,368,709,120 (0X140000000)". It should also assert that longestSourceLine matches that last line, and that its value part equals FormatCount64.